Several test files each carry their own copy of the same routine: load a written module file, set the sample rate and tick length, rewind playback, then step through ticks while reading a probe value after each one. The S3M rule tests, the IT rule tests and the S3M loader pitch tests each have their own version, and two of them also carry a copy of the run-length expectation builder. The copies can drift apart. Every test should load and play a file the same way the song fixture does, from a single shared definition.

The song fixture header already does the load-rewind-play sequence inside `SongTest`. `LoadFile` asserts that `LoadBytes` succeeds, sets `SampleRate` to 44100 and `TickLength` to 882, and calls `ResetPlayback`. `Play` calls `ProcessTick` once per tick and records the probe's result. The S3M rule tests and the IT rule tests each copy this into a free `Play` function that takes a song and writes it with `WriteS3m` or `WriteIt`. The S3M loader pitch tests have their own `PlayTicks`. Both rule files also define an identical `Runs` helper. None of these copies can use the fixture's methods, because they are free functions used outside `SongTest`.

The fix is to move the logic into free inline functions in the fixture header and have `SongTest` delegate to them. `LoadRewound` returns a gtest `AssertionResult` rather than asserting itself. That way `LoadFile` can still `ASSERT_TRUE` and stop the test, while the free `PlayFile` uses `EXPECT_TRUE` and keeps going, as the old copies did. The failure message carries `Result.Reason`, so a failed load explains itself. I take written bytes rather than a song type, so one helper serves XM, S3M and IT alike. Callers wrap their song in `WriteS3m` or `WriteIt` themselves. `PlayTicks` works on an existing module, which lets the fixture's `Play` reuse it. `Runs` moves into the header too, so the header needs `<initializer_list>` and `<utility>`.

The other test files then include the fixture header. The two rule files drop their own includes of the module, channel, case-name and writer headers, which they now get through the fixture. The two rule files pull in `PlayFile`, `Runs` and `TProbe` with using-declarations from the `quavix_song_test` namespace, and delete their local `TProbe` alias, while the loader test pulls in only `PlayFile`. The loader test includes the header through its `sequencer/` path. I should check that the fixture header really provides everything those files used to include directly. One small difference: the old free copies built the module with `TQuavixModule M;`, while `PlayFile` constructs it with `nullptr`, as the fixture does. I need to confirm those two are equivalent.

For tests, the existing rule and pitch cases should give the same values as before, since the tick sequence and timing settings are unchanged. A load failure should still show its reason. The fixture's own tests should still stop at the first assertion when a load fails.